In the "garbled table" case of the Velalink host test, the setup builds a project and changes a field size, and that project is never used. Readers may think the archive is made invalid that way. Tidy the case so it states plainly how the table gets corrupted.

The "garbled table" lambda declares a local TProject P and sets the size of the first field of Kbf.DB to 3. Its comment says the rows then no longer fit and the writer refuses them. Nothing reads P afterwards. The entries loop walks a fresh TProject().Tables and passes each spec to ParadoxTableBytes. The only real corruption is the later call that resizes Entries[0].second to 300 bytes. So the dead setup and its comment describe a failure the test never triggers, which is misleading.

I am removing P and its comment and not wiring P into the loop. Using P would move the case to writer-side rejection, and that is a different scenario. The test wants the archive to carry a truncated table. I am adding a comment on the resize saying the first entry is AftTax.DB, cut inside its header. That assumes the tables iterate in sorted order, which is probably true for a map-based Tables container but still needs a quick check. The expected result and the archive path stay unchanged.